When the document handed to an export is gigantic (over 2 GB), or a table file is far bigger than its header says it should be (for instance a SOLUC that announces one row but runs to 3 GB), vestran should refuse it up front with a clear Spanish message naming the problem. It should not try to read the file and run out of memory on a machine that cannot hold it.

There is already a test that names a table or a document too big for memory, so the project reports memory exhaustion in some form. But a file that is absurdly oversized is probably still read, or at least allocated for, before anything complains. On a machine with little memory that means a failure that says nothing about the real cause, or worse. I want both loaders to look at the file's size first. The document loader should reject anything past 2 GB with a message containing "pasa de 2 GB", raised as a DocumentError. Table::open should compare the size on disk with what the header announces and reject the mismatch as a TableError whose message starts from "la cabecera anuncia 1 fila (". The exact wording of the rest of that message, and the limits, still need settling in the loaders themselves.

The test has to prove that nothing is read, not just that an error comes out. So I run it in a child via inChildProcess with RLIMIT_AS set to 600 MB. A 3 GB read cannot succeed there, and an allocation failure would surface as the wrong exception. I build the files sparse with makeSparse so they cost no real disk. The SOLUC table is created properly with one posted row and then grown, so its header is genuine. Distinct return codes tell apart "no error", "wrong message" and "wrong exception type" for each of the two files. Since setrlimit and the child helper are POSIX, this file needs the same _WIN32 guard and includes that the other tests use.